The protobuf wrapper classes have been renamed to drop the "C" prefix: CPbWriter, CPbReader and CPbEnvironment become PbWriter, PbReader and PbEnvironment. The subscribe and account commands in this file still use the old writer and reader names. As a result they no longer match the base command's send_request and decode_response signatures. This file needs to build against the new names, with no change in behaviour.

The base CCommand now takes a std::function<void(PbWriter&)> fill callback in send_request and encode_request. Its decode_response writes into a std::unique_ptr<PbReader>. CSubscribeCommand::send and CAccountCommand::send still pass lambdas whose parameter is CPbWriter&. Their on_success methods still declare std::unique_ptr<CPbReader> answer before calling decode_response. Probably the old names are gone, so these lines stop compiling. Even a forwarding alias would leave the code reading inconsistently with the rest of the commands.

The fix is a plain rename inside the lambda parameters and the reader declarations. I keep everything else as it is: the message type names ("AddUnpushPeriodI", "QNupTokenO", "MPFollowO", "PullMpO"), the field names, the topics and the error callbacks. Adding a typedef to keep CPbWriter alive is possible. I prefer not to, because the other command files are being moved to the new names directly, and a leftover alias invites drift. I still need to grep for remaining C-prefixed uses elsewhere, such as in headers or tests. No runtime behaviour changes, so the existing command tests should pass unchanged. A successful build is the main thing to confirm.